Sizing a DataBar symbol costs more than it should. For the omni, truncated, stacked and stacked-omni types, the sizing pass works out every element width from the digits, even though the symbol's size depends only on the row settings and the module size, never on the digits. Callers who only need the dimensions pay the full encoding cost, and the drawing pass repeats it. Sizing should do only what the size needs. It must still reject data that is too long with the same length status, and the drawn symbols must stay exactly as they are.

Each of the three builders, buildOmniSymbol, buildStackedSymbol and buildStackedOmniSymbol, starts with encodeData. That helper checks that workData is shorter than 14 characters, which means at most 13 digits. If the data is longer it sets kEngineDataLength and fails. If not, it fills an OmniElements by calling encodeOmniElements. Only then does the builder compute the module size and line counts, call setSymbolSize, and stop at beginDrawing. In the sizing pass, beginDrawing probably returns false, so the widths are computed and then thrown away. The drawing pass computes them all over again.

The size uses nothing from the elements. It uses only kRowModules or kStackedRowModules, pixelsPerModule, the row heights, the separator height, and the minimum row height chosen by symbol type. So my plan is to split encodeData in two. A checkData function keeps just the length test and its status. The call to encodeOmniElements moves to just after beginDrawing succeeds, in each builder, and builds a const OmniElements at that point. The length failure stays at the top, before setSymbolSize, so the sizing pass still reports kEngineDataLength exactly as it does now.

I also considered computing the elements once in the sizing pass and keeping them in EngineState for the drawing pass. That would add state that has to stay valid between two separate engine runs, and the runs can have different requests between them. Encoding late in each pass is simpler and does no extra work when only sizing is asked for. Keeping encodeData with an out-parameter and making the encoding optional would also work, but it would leave one helper doing two jobs.

I need to check one edge case. If encodeOmniElements can fail, or expects something beyond the length test, then moving it past beginDrawing would change when that failure shows up. Today its result is not checked, so it probably cannot fail, but I want to confirm this. The same idea applies to the expanded builder, where encodeExpandedBits gives the number of characters needed for sizing, and the pair widths can also move after beginDrawing. This fits with the new sizeDataBarJob entry point, which runs only the first pass. The work in the engine and in storeData to avoid clearing whole buffers on every call aims at the same goal: keeping sizing cheap.

Tests should confirm several things. Each type reports the same symbolWidth, rasterLines and rasterSize through sizeDataBarJob as it did before. The raster drawn by runDataBarPasses is identical byte for byte for several digit strings. A 13-digit input is accepted. A 14-digit input fails with kEngineDataLength in the sizing pass, before any size is set. Finally, sizing alone leaves the raster untouched.